Listing all tags in a library is slower and more memory-hungry than it needs to be. For every live record, the tag list command copies that record's whole tag string out of the string file before splitting it into tags. Most of those tags are already known and only get counted. On large libraries this churn adds up. The listing should read tags straight from the loaded string data wherever it can, with the same output as today.

Today tagList walks the word records, skips deleted ones and those with a negative wdTagsPos, and calls library.StringAt(rec.wdTagsPos). That builds a fresh QString for each record, which it then splits with QStringView::split on spaces, skipping empty parts. Each tag view is looked up in bySpelling. So the one allocation per record exists only to be sliced and looked up. The bytes already sit in library.DataStream(), as a 4-byte length prefix followed by UTF-16 units. I can hand out a QStringView over them, with the unit count taken from StreamStringByteCount divided by 2. That only works when the units match the host's char16_t layout, meaning a little-endian machine and a char16_t-aligned address. An odd offset in a damaged file would break the alignment. In those cases I fall back to StringAt and keep the copy alive in a caller-owned QString, so the view never dangles.

I also swap split for a manual indexOf loop. split returns a list, which is another allocation per record. The loop has to match its behaviour: empty pieces from repeated, leading or trailing spaces are skipped, and the last piece runs to the end of the text. I still need to check that StreamStringByteCount bounds the count against the buffer size. A test should list tags from a library whose strings contain double and trailing spaces, and compare the output with the old behaviour. Ideally it also covers a string at an odd offset, to hit the copy path.